The ring gauges cost more than they should. Each one carries its own animation object and easing curve. A gauge that is hidden while its fill is still animating keeps ticking until the animation ends, even though nobody can see it. Every value change also repaints the faint background ring from scratch, although that ring never changes. Dashboards show many of these gauges, so this overhead adds up. The visible behaviour should stay the same: the same ease-in-out sweep, an instant jump when hidden, and the same look. The work behind it should be cheaper.

Right now each RingGauge owns a QVariantAnimation. The constructor sets it to 600 ms and builds a Bézier ease-in-out curve, (0.42, 0) to (0.58, 1), for that instance. It connects valueChanged to a lambda that writes m_fraction and calls update(). setValue stops the animation, sets its start and end values, and starts it only when the widget is visible. Otherwise it snaps m_fraction to the target. That visibility check is the only place hiddenness is considered. If the gauge is hidden after setValue has started an animation, the QVariantAnimation runs to its end and calls update() on an invisible widget on every tick. That is exactly the waste the existing comment says the hidden-jump rule is meant to avoid.

I want to drop the animation object and drive the sweep myself. A QBasicTimer (m_frames) fires every kFrameMs, and an elapsed clock (m_clock) started in setValue gives the real progress, so late ticks never stretch the duration. In timerEvent I compute progress as elapsed over kAnimationMs, clamped to 1. Between m_from and m_to I interpolate through the same Bézier curve, now held in one function-local static QEasingCurve, so all gauges share it. When progress reaches 1 I stop the timer and set m_fraction to exactly m_to, so rounding never leaves the ring a hair short. Timer events whose id is not m_frames go to QWidget::timerEvent, so other timers on the widget are not swallowed. I prefer this to keeping QVariantAnimation and merely stopping it on hide. It removes a QObject, a signal connection and a per-instance curve from every gauge, and it puts the frame rate under my control.

The hidden case gets a hideEvent override. If m_frames is active, it stops the timer and snaps m_fraction to m_to before passing the event on. In setValue, the hidden branch now also stops m_frames before snapping, because a running timer would otherwise overwrite the snapped value on its next tick. When setValue is called mid-sweep, m_from is taken from the current m_fraction. The new sweep then starts where the ring is drawn and does not jump back, just as it did when startValue was taken from m_fraction.

The second cost is renderFace. m_face is cleared on every value change, so the whole face is rebuilt, including the 12%-opacity track circle, which depends only on m_color and the geometry. I will cache that circle in m_track, drawn once on a transparent pixmap, and rebuild it only when it is null or its devicePixelRatio differs from the one requested. The face is still filled with the background colour when autoFillBackground is set, keeping the comment's point about opaque-surface text rendering. Then it draws m_track and the number on top. renderFace loses its const, since it now fills the cache. Its declaration in the header must change to match, and the header also needs m_track, m_frames, m_clock, m_from, m_to, kFrameMs, kAnimationMs, and the timerEvent and hideEvent overrides. I will keep kAnimationMs at the old 600 ms so the motion feels unchanged.

m_color is fixed at construction, so keying the cache on devicePixelRatio alone should be enough. I should still check that changeEvent, which probably clears m_face on palette or screen changes, never expects a theme change to recolour the track.

A test should check several things. A hidden gauge jumps straight to fractionFor(value) with no timer running. Hiding a gauge mid-sweep leaves it at the target with the timer stopped. A visible sweep ends exactly at the target after the duration. Rapid successive setValue calls continue from the current fraction. And the rendered face at a given devicePixelRatio looks the same as before.